In a batch run, the output kind "files" is still refused with "is not available in this version". It should work: each listed file gets its own text file, placed in the given folder under the same relative path. A target folder inside the listed folder must be refused, because the new text files could replace or mix with the files being listed. When no columns are chosen, the run should say why the list could not be made, not only that output failed. Every file kind should write its target under the exact bytes given, including names that are not UTF-8.

Today the command line accepts "output,files,<folder>" only far enough to reject it. The run exits with code 2 and says the kind "is not available in this version", naming the folder with a trailing slash. The other kinds (text, csv, xml, html, pdf) already work. Their failures each produce one line on stderr, such as the missing absolute path, an unknown kind, or a folder that cannot be created. When no columns are chosen, the line is the generic "output failed; nothing was written", which does not tell the user what went wrong.

The main need is to make "files" a working batch kind. For a run over "data" with target "%1export", I expect "export/listed-file.txt" to appear and the exit code to be 0. The one check it needs before writing is whether the target root lies inside the listed folder. If it does, the text files it writes would land in the tree being listed and could overwrite listed files of the same name with a ".txt" extension. I want that refused up front with "lies inside the listed folder" and exit 2, rather than discovered halfway. "data/texts" is the simple case. Links that lead into the tree also need to count as inside, and I will pin that down at the engine level, not only on the command line.

For the no-columns case I want the message to carry the program's own reason. The batch line should read "could not be listed: " followed by the text of TXT00047 instead of the generic failure. The test builds its expectation from Txt("TXT00047") rather than repeating the wording, so the two stay in step.

The byte-preserving test is too narrow as it stands. It runs only csv and stats only folders: "caf\xE9/sub", and the look-alike under the UTF-8 replacement character, which must not exist. The file name "list" is plain ASCII, and the test checks neither the exit code nor that a file was written. A kind that rebuilds the final path through a QString could mangle the file name and still pass. I am widening it to all five file kinds. The file name gets a non-UTF-8 byte too ("list\xE9"), and each run must exit 0. The file must exist under the exact bytes with the kind's extension (".txt" for text, ".htm" for html, otherwise the kind's name) and be non-empty. There must still be no folder under the UTF-8 replacement character. Whether every writer passes the native bytes through needs a look in each output path as I go.

Each sandbox in the widened test gets a settings file choosing "BASE Name". Otherwise the run would probably hit the no-columns refusal and write nothing, which would make a size check meaningless. The shell keeps injecting the 0xE9 byte via printf, since no QString argument can carry it, and now also takes the kind as a parameter. To keep the test quick I start all five processes first and only then wait on each one. SCOPED_TRACE names the failing kind.

Other areas move with this. The text-per-file naming needs its own checks: multiple dots, dotfiles, only the leading listed folder replaced, and exact, case-sensitive matching of that prefix. The file-saving code needs tests for full and read-only file systems, links, and files that cannot be truncated. Each of those should refuse with one stderr line and leave the old target unchanged.